Clickable symbol icons, such as the small glyph buttons that run an action on tap, can't be reached or used from the keyboard today. Tab skips them, and Space or Enter do nothing. They should take part in keyboard navigation and trigger their action from the keyboard, with a visible focus indicator that matches the other controls. Decorative, non-interactive symbols should stay out of the tab order.

SymbolLabel is a plain QWidget that paints a centered glyph at m_opacity and reacts only to mouse presses. It never sets a focus policy, so it defaults to no focus, and it has no key handling. Faders, band faders and segmented chips are gaining a focus ring member and key handling, so the symbol label should follow the same pattern. I'll hold a tap action. Setting it also sets the focus policy: TabFocus when an action exists, NoFocus when it is cleared. That keeps purely decorative labels out of the tab chain and avoids giving focus on click, which StrongFocus would do. keyPressEvent fires the action on Space, Return or Enter and accepts the event. Anything else, or any key when there is no action, goes to QWidget::keyPressEvent so it propagates normally.

For painting, the ring is drawn after the glyph. I first reset opacity to 1.0 so a dimmed glyph doesn't dim the ring, the same as BandFader does. The ring uses a continuous rounded shape over the full rect with a small radius. The constructor needs m_focusRing(this), and the header needs the member, the setter and the override. Probably the existing mouse path should route through the same tap action; that still needs a look. Tests should check the following. Focus policy switches with setting and clearing the action. The three keys invoke it once. Other keys, and all keys with no action, are not accepted.